Several routines that work from descriptions counting an object's values from 0 (free objects, polygon points, shared scalars, text dragging) reach the figure's arrays through the from-1 accessor, adding or writing a shifted "+1". These off-by-one translations are easy to get wrong and hard to audit. The wanted outcome is that each routine states the index in the same counting its description uses, while reading and writing exactly the same slots as today.

Today valeurScalaire and affecteScalaire read and write the scalar object's first value with valeurObjet(f, i, 1), which counts from 1. Elsewhere the same translation appears as decalages[...] + 1 in the free-object and draw-plan code, and as indices 1 to 5 in the polygon-point code, whose layout counts from 0. Each of those "+1" shifts is a place where a mistake could quietly go in. I add a from-0 family next to the from-1 accessors, valeurDepuisZero and parentDepuisZero, where index 0 is the first value or first parent. Routines that count from 0 then call it with their own offsets and never shift by hand. I prefer this to rewriting every description in from-1 terms, because the offset tables are stored from 0.

Behaviour must not change. valeurDepuisZero(f, i, k) has to land on the same slot as valeurObjet(f, i, k + 1). It has to throw ErreurInterne outside 1 to 2000 just as the from-1 accessor does, and that includes k = -1. A test should pin down that the two accessors agree for every value of an object, that the new accessor writes through to f.valeurs and f.parents, and that the bounds hold at the 1999 and 2000 limits. The header comment should say when each family is used.